The canvas and status-bar tests have grown cluttered. Some checks probably repeat what other tests already cover, and the host tests copy the same canvas setup into each case. I want a leaner suite that is easier to read and maintain, without losing any real coverage.

In this file, `CanvasFormats.UnsupportedFormatsFallBackToThirtyTwoBits` builds a canvas with `Format_ARGB32_Premultiplied` and expects its image to come out as `Format_RGB32`. It also checks two facts from `Canvas::pixelFormatFor`: the green mask for `Format_RGB555` is 0x03E0, and `Format_BGR888` has 24 bits per pixel. Just above it, the parameterised `CanvasDepth` suite already runs over `RGB555` and `BGR888`, among other formats. So the per-format assertions probably overlap with that suite. I plan to drop the whole test rather than trim it. Before I do, I still need to confirm that the ARGB32-to-RGB32 fallback is pinned down somewhere else, or decide that it does not need its own test.

The other test files get the same cleanup. Some status-bar tests for clipping and message text go. The two host tests that each repeat the `Context`, `QtHost` and `Canvas` setup move into a shared `HostOnCanvas` fixture. The fixture's `SetUp` waits for the canvas to reach 400 by 300 before any test body runs. The `exposedStrips` tests in this file do not change.